The number and byte setters on VTixSMSRecord (SCA, user number, their types, the full/phone forms, MR, PID, DCS, the first-octet type bits) each repeat the same guard, compare, store and finish sequence by hand, and the getters repeat the same refresh-then-format step. The copies already differ in small ways, and any fix to the setter rule has to be made in a dozen places. I want one shared rule behind all of them so the copies cannot drift. Every public getter and setter must keep its current behaviour, including which changes count as TPDU edits and when the list row is refreshed.

Today every setter follows the same shape. It calls beginSet and gives up if that fails. It works out the new value and returns early if nothing differs. Then it stores the value and calls endSet, passing false for the service centre because the centre sits outside the TPDU, so the octets kept as read stay valid. The number setters come in two forms. The plain form uses splitPlus and keeps the existing type unless a "+" says otherwise. The "full" or "phone" form goes through Tixutils::GsmPhone2NumberType and returns without touching anything when that conversion rejects the text. The user-number setters also call refreshRow, but only when a change actually happened. The getters all call refreshIfStale and then use either withPlus or Tixutils::GsmNumberType2Phone.

I'll add three private helpers. numberText(digitsField, typeField, converted) refreshes and formats either way. setNumber(digitsField, typeField, text, converted) applies the whole number rule. setByte(index, value, tpdu = true) applies the byte rule. Both setters return true only on a real change, so the user-number callers can keep calling refreshRow on exactly the same condition as before. setNumber derives the endSet argument from whether the field is fsSCA. That keeps the centre's "not a TPDU edit" knowledge in one place instead of trusting each caller to pass false. A flat boolean for converted is simpler than two helpers that differ in one line. Adding a separate type parameter per call would not pay for itself either.

SetTypeBit needs care. The new octet is built from the current bytes_[fbFirstOctet], and that value has to be computed before setByte runs beginSet. So I call refreshIfStale first, and the bits I keep are the ones from the octets actually loaded. If beginSet then refuses, the computed value is simply discarded. SetSCAType used setFieldByte, while setByte assigns bytes_ directly, as MR, PID, DCS and the user-number type already did. I still need to check that setFieldByte does nothing more than the assignment for a byte field. If it does more, SetSCAType should keep using it.

There is one subtle difference in the converted path. The old code compared the int type from the conversion straight against the stored byte. I now narrow it to uint8_t before comparing and storing. For any type the conversion produces in the byte range this is identical. It only matters if the conversion could ever yield a value outside 0..255, and that is worth a quick look at GsmPhone2NumberType.

The same pass also tidies the reader. Deliver and submit share their party-address, PID and DCS reading, so that moves into one helper. readUserData's unused flag goes away. The local case-insensitive equality in the operation queue is replaced by a size check plus Tixutils::ComparePrefixIC. Those changes need the header updated with the new private declarations, and the operation-queue source given the extra include. Their callers should still be checked for matching signatures.

Tests should pin the observable contract. Setting an equal value must not count as a change, and the user-number setters must not refresh the row in that case. A text that the phone conversion rejects must leave both digits and type untouched. Changing the SCA or its type must keep the PDU octets as read, while changing the user number, MR, PID or DCS marks the TPDU as edited. SetTypeBit must set and clear only the masked bits against the freshly loaded first octet. Each getter must return the same "+"-prefixed or converted text as before for type 145 and for other types.